A few lines in the CLI argument handling do not follow the project's formatting rules: an over-long fprintf call in ParseArguments, and a trailing comment on speedLimit that is out of alignment with the comment below it. Reformat them so the file matches the project style and formatter runs come out clean, with no change in behaviour.

In ParseArguments, the branch that rejects a speed limit above 0x7FFFFFFFu prints "bad argument" plus kUsage to stderr. That fprintf call sits on one line that runs past the column limit the rest of the code keeps to. In Options, the trailing comment on speedLimit is not lined up with the one on storedLimit directly under it. Other files are getting the same treatment, with ternaries and log calls rewrapped to the limit. So this is purely a formatter pass and nothing in the logic moves.

The fix is to wrap the fprintf arguments so kUsage continues on the next line, aligned under the opening parenthesis, and to pad the speedLimit comment out to the storedLimit column. The format string, the arguments, the kExitUsage return and the unlimited-speed check all stay exactly as they are. No test should change. The build and existing argument-parsing tests only need to pass as before, and a formatter check on the file should report nothing.